When the recorder is started by the scheduler and the program folder has no favourites file, because favourites were never saved, the run's log gets an error about the missing list. For a scheduled recording that entry is noise. Such a run should log only its start and stop lines and must not create a favourites file.

Right now ListsWiring tries to load the favourites from m_favoritesFile. If that fails, it queues a singleShot that calls loadListFileOrWarn, and that writes the warning. An interactive user may need that warning. A scheduled run never uses favourites, and a file that was never saved is a normal state, not a failure. I'll put the check inside the deferred lambda: if window.startedByScheduler() is true and the file does not exist, it returns without warning. To do this the lambda has to capture the window. I'm deliberately narrow. An existing but broken favourites file in a scheduled run still gets the warning, and interactive runs keep warning about a missing file. Dropping the warning for every missing file would hide real problems from people using the window. I should confirm that startedByScheduler() is true for the -x invocation.

The test removes Favorites.plv and starts a scheduled, verbose recording limited to 1048576 bytes. It checks that the process ends by itself and that the audio file is 1048576 bytes. It then checks that the log has exactly two lines, " start: " and " stop: ". Last, it checks that no Favorites.plv exists afterwards, which pins down that the run makes no favourites file.